When a screen capture can't be saved (a full disk, say), the capture only half goes away. The new card and its reference in the note's writing stay in memory unsaved, so the next unrelated save quietly stores them. A failed capture should leave nothing behind, and the user's other unsaved edits, such as a focus question they are typing, must stay as they were. The same goes for recognized text. If it can't be saved, it shouldn't end up stored later without being indexed.

Today storeCapture inserts a new CanvasCard into the context and adds a card reference to the note's writing document. It ignores the return value of updateWritingDocument and then calls context.save(). If that save fails, it reports the error and emits captureHandled with nullopt, but the inserted card and the edited document stay as pending changes. Any later save commits them. applyRecognizedText has the same shape. It sets the OCR text and updatedAt, and if context.save() fails it returns early, so the text sits dirty and a later save stores it without indexCard ever running.

Rolling back the whole context on failure would also throw away unrelated edits the user hasn't saved yet, and that is worse. So I want a scope opened in both places before the mutations begin, one that can undo only what happened inside it. A single call saves, or undoes the scope's changes if the save fails. This is the ModelChangeScope header I'm including. How it tracks changes, and its guarantee that edits made outside the scope survive, still need a look. In storeCapture I also check updateWritingDocument. If it refuses the document, I undo the scope, report writingNotStorable and emit captureHandled with nullopt, the same as on a save failure.

The test should open a note and leave an unsaved focus question on it. It should make the next save fail, then run a capture. It should check five things: that the capture reports failure, the error message, an unchanged card count, unchanged referenced card IDs, and the focus question still there. Finally it should save and roll back, to prove the capture never reaches the store.